The main window's database operations are empty stubs today. Opening the database, creating its objects, refreshing the price, importing old DBF data, and the "get new file" and "clear base" buttons all do nothing. OrderIsEmpty always says yes. These should act on the real local database so the program can actually work with prices and orders.

Right now TMainForm declares CreateFirebirdObjects, OpenDatabase, ImportOldDbfData and RefreshPrice, but their bodies are empty. OrderIsEmpty returns true unconditionally, and MovePriceRecord ignores its argument. The btnGetNewFile and btnClearBase buttons have no handlers at all. The window needs to own the data module, so I add a std::unique_ptr<pc::TDM> DM member next to context. I forward-declare TDM in namespace pc in the header to avoid pulling in the database headers. The window's operations then become thin forwards to DM. OrderIsEmpty counts PRICE rows with ZAKAZ > 0, but only when the driver is Firebird and DM is connected. I also declare the two button slots.

Lifetime needs care. DM is built after the settings files and gets a RestartProgram callback. The destructor resets it first so the database detaches before the windows go. setDialogs rebuilds DM only while it has no price set yet, so tests that swap the dialogs right after creating the window still get a module that talks through their dialogs. Tests should check OrderIsEmpty with and without ordered rows, and MovePriceRecord on an inactive set.